The standalone window keeps its state and position only when it is closed normally. A crash, a `kill` or a lost session can throw away every edit since launch, and a window moved and then killed comes back where it was before the move. A saved position can also land badly on the screens present now: on the wrong monitor, beyond every screen, or larger than a smaller display. The state and position should reach the settings file within a couple of seconds of any change, without closing. A restored window should come back whole on the screen it belongs to, shrunk to fit if needed.

Today the state and the window position are written when the application shuts down. The existing fixture tests check that closing stores the processor state and that a position off the screen is brought back onto it. Nothing writes the settings file while the application runs. The process-level test even sleeps a fixed time after moving the window and relies on the close to persist the move. So any exit that skips the close path loses the session, and this is the gap to fill.

I want two behaviours. First, an edit to the parameter tree and a move of the window should both reach the settings file shortly after they happen; I aim for at most two seconds. For the position I override `moved()` so it saves the position, but only once `positionRestored` is set. Otherwise the placement done during construction would overwrite the saved value before the user has touched anything. The state follows from the edits themselves. Second, restoring has to cope with today's screens. I put that logic in a static `placeOnScreens`, which takes the wanted bounds, a fixed height and the list of user areas and returns bounds and a scale. It is a pure function, so it can be checked against a table of screen layouts without a display. Moving real windows and querying real monitors would make the test depend on whatever the machine has.

The rule for choosing a screen matters. The window goes on the screen it overlaps most. If it overlaps none, it goes on the screen nearest to its centre, not simply the first or last one in the list. After that it is constrained within that area. When it is wider or taller than the area, it is scaled down in proportion, but the fixed strip is left out of the scaling; the tests pass 30 pixels for the bar above the editor. Values from a damaged settings file are clamped to about a million pixels either way so that the arithmetic cannot overflow. With an empty screen list the bounds come back unchanged at scale 1.

The table should cover a window already on the first screen, one mostly on the second, and ones right of, left of and below every screen. The left case must land on the nearest screen and not the last. It also needs a window taller than a small screen, where the height becomes 600 and the width 760 at a scale of 570/768. And one wider than a small screen, scaled by 800/1024 to 800 by 630. The scale is compared within a small tolerance.

For autosave, a fixture test sets `fader9` through the undo manager. It polls the file until the restored filter state reads 0.625, and then until a moved window's `windowX` appears on disk, checking `windowY` once it does. Both polls use a generous timeout. The process-level test should poll the file instead of sleeping. SIGTERM and SIGHUP also need to quit like the close button, as SIGINT does now, and that handling still needs a look elsewhere.